The round buttons' captions only grow with the window layout on boards with 8, 12, 16 or 18 LEDs. On other boards the caption keeps a fixed size, so it looks lost in the disc on a large screen and crowds it on a small one. Captions should follow the layout on every board.

Right now CMyRoundButton::CaptionPointSize applies g_ratioX only when g_ledCount is 8, 12, 16 or 18. For any other count it multiplies by 1.0, so the caption stays at 14 points (19 when selected) however the disc is scaled. The disc itself is drawn to the layout, so on those boards the text is out of proportion with it. I don't see a reason for the LED count to decide this. The caption sits inside the disc, and its size should follow the disc. I could extend the list of counts, but that would leave the same trap for the next board. Instead I'll drop the condition and always multiply the base sizes by g_ratioX.

The parameterised caption-size test currently pairs each LED count with a flag saying whether it scales. That pairing no longer means anything. The test should take only a count, set g_ratioX to 1.5, and expect 14×1.5 and 19×1.5 for counts that used to scale and counts that did not, such as 6 and 10. The test name should change to say that the caption follows the layout on every board.